Decoding a large baseline JPEG is bounded by a single thread. The decoding thread reads the entropy-coded data and also does the dequantisation, inverse DCT and colour conversion for every row, while the other kernel-pool threads do nothing. For the common case of a sequential Huffman-coded JPEG with every component sampled 1 × 1, decoded at full size to RGBA, the pixel work should spread across the pool. The decoded pixels must be exactly the same as now. Rows must still reach the progressive-row callback in order and in bands, and failures must be reported as before.

Right now `runDecode` starts libjpeg and then loops on `jpeg_read_scanlines` eight rows at a time. It hands rows to `job->rows` in bands of about 1 MiB. Everything happens on that one thread: Huffman decoding, IDCT and colour conversion. Huffman decoding is inherently serial. The IDCT and colour conversion are not, as long as each row of 8 × 8 blocks yields its 8 pixel rows without upsampling reaching into neighbouring rows. That holds only when every component is sampled 1 × 1 in a single scan.

The transcoding code already solves a similar problem: it swaps a decompressor's entropy decoder for a source that replays kept blocks. I'll move that block source into the jpeg library helpers as a shared `JpegBlockSource` with `installBlockSource`, so the new band machinery and the transcoder use the same one. A new `JpegBandIdct` owns the block buffers and bands. For each band it runs a fresh decompressor on the pool, built from the same header and fed blocks instead of entropy data. I considered decoding all coefficients first with `jpeg_read_coefficients`. That would hold the whole image's blocks in memory and delay the first rows until the end. Reading block rows myself and releasing bands as they fill keeps memory bounded by the bands allowed out at once, and keeps progressive delivery working.

In `runDecode`, after start, if `JpegBandIdct::suits` accepts the picture I take the banded path. It has to reject progressive, arithmetic and multi-scan files, precision other than 8, quantised output, output not in `JCS_EXT_RGBA` (so the CMYK path stays as it is), scaled output, and any subsampling. It also needs at least two bands and a pool with more than one thread. The new `decodeInBands` calls `entropy->decode_mcu` directly for each MCU of each block row. A memory source never suspends, so I ignore the return value. It bumps `input_iMCU_row` and tells the bands how many rows are in. Whenever the done prefix grows by at least `band` rows it passes those rows on. Afterwards it calls `finish_input_pass` and collects the first band failure as a libjpeg failure. It hands over any remaining rows and sets `output_scanline` to `output_height`. That leaves libjpeg as if it had read every row itself, so `jpeg_finish_decompress` reads on to the end marker.

Errors inside `decode_mcu` longjmp out of the middle of this with bands still running on the pool. That is why `decodeJpeg` calls `job.bands->finish()` again after `runDecode`, whichever way it ended, and before `rows->finish()` and `throwIfFailed`. After that call nothing may write into the image. The object is held by `shared_ptr` so that pool tasks can keep it alive. `finish` must tolerate being called twice.

Row handover needs care. `pixelRowsDone` only moves forward as a prefix of finished bands, so the callback sees rows in order and without gaps. Its last call ends exactly at `output_height`. On failure no tail rows are handed over.

Tests should check that a large 4:4:4 baseline JPEG decodes byte-identically through both paths. One way is to compare against a single-threaded pool or a subsampled copy that falls back. They should also check that callback ranges are contiguous, ascending and end at the height; that truncated input still yields a picture or the same error as before; and that progressive, 4:2:0 and scaled decodes keep using the scanline loop.